Checking a large JSON text for errors is slow. Each check pays again for fresh memory, and autosaves of big documents about a minute apart pay that cost every time. Repeated checks of large texts should be faster. Each text must still get its own correct verdict, even when it follows a different, larger or broken one.

Right now `json_error` builds a new simdjson parser for every text, and `make_room` sizes it to the text. With multi-megabyte texts, most of a check is the system handing over and clearing pages. I plan to keep one parser for texts from 1 MiB up, grow it only when its capacity is too small, and let a detached thread reset it after 90 seconds without a check. A thread_local parser would hold memory in every thread indefinitely, so I'd rather have one shared parser behind a try-lock. When that parser is busy, or no release thread can be started, the check falls back to a parser of its own. The kept object is leaked on purpose, so its thread never touches a destroyed static.

The risk is that leftover state from the previous parse affects the next one. The new test runs a sequence of large texts through `json_error` twice over, with pads of 2 and 3 MiB so they go past the threshold. The sequence covers a whole document, the same document cut short, a shorter valid one after a longer one, and a trailing NUL. It also has an integer past 64 bits (expected valid), 1e400 (expected invalid) and bad UTF-8 at the end. It ends with the whole document again. The test pins each verdict and reports the error message on failure.